Failures in the program are not all reported the same way. A failed launch of the ".txt" viewer has no text of its own, so each dialog has to notice that case and show the launch message itself. An out-of-memory error in a dialog is silently swallowed, and the user sees nothing. I want every failure the program raises, its own kinds included, to carry its own description, and every dialog and command-line report to go through one path. Running out of memory should show the system's message instead of vanishing.

Today `Exception::text()` has one special case: for `SIZES_NEED_A_FILE` it returns that code's own text, and for every other code it returns the system message fetched at construction. `LAUNCH_FAILED` gets no text. Because of that, both the dialog controller's `command` and `reportFailure` in the Win32 dialog check for it and call `messageBox` with `LAUNCH_FAILED_TEXT`. Every other code goes to `reportError`, which takes a possibly null pointer. Each of these calls sits inside its own try/catch(...). A `std::bad_alloc` falls through to the trailing catch(...) and shows nothing. The header also carries a `show` helper and the `BoxFunction` alias. That puts `<functional>` into the error header, although `DialogHost` is the real place that shows boxes. And `CODE_CURRENT_DIRECTORY_GONE`, which is one of the program's own codes, is declared in the platform header instead of next to the others.

I will make `text()` answer for the program's codes from one small table of code and text pairs in the error source file, and fall back to the system message. A table grows more cleanly than a chain of conditionals, and it removes the launch special case from both dialog sites. `CODE_CURRENT_DIRECTORY_GONE` moves to the error header with the other own codes. It stays out of the table because its text is already among the POSIX platform's system messages, in their language. The header comment should say that the own codes sit above every Win32 code.

`show` goes away, and `BoxFunction` moves to the platform header beside `showMessageBox`. `DialogHost::reportError` takes a reference plus a `Naming` choice. `TEXT_ALONE` is for dialogs, whose fields already show the subject. `WITH_SUBJECT` is for the command line and puts "subject: " first, dropping the text's line end. `reportError` never throws, so the per-site try/catch blocks can go. Both dialog sites gain a `std::bad_alloc` catch that reports `Exception(CODE_NOT_ENOUGH_MEMORY)`. Constructing that exception itself fetches a message, so whether it can fail in that state still needs a look. The virtual destructor probably serves no purpose if nothing derives from `Exception`, and I still need to confirm that nothing does. The command line's callers of `show` and of the old pointer form of `reportError` still need updating.

Tests should pin down several things:
- `text()` for `LAUNCH_FAILED` and `SIZES_NEED_A_FILE` returns the program's strings.
- `text()` for a Win32 code returns the system message.
- A failed launch in the dialog produces one warning box, through the replaced box function, carrying `LAUNCH_FAILED_TEXT`.
- A `bad_alloc` in a dialog command produces the out-of-memory box.
- A code with no text shows no box.
- `WITH_SUBJECT` produces "subject: text" without a trailing line end.